The arrows part's tests spell out the part's numbers by hand. These are its slot in the show, 13, the resource ids 23 and 25 for the picture and the pattern, and the object tags 10, 11, 12, 20 and 100. The face, strips and credits tests have the same habit. If the part or the show order is renumbered, these tests quietly build scenes the part never looks at, or they wait on the wrong part. The tests should take every id and tag from the same names the parts and the show use, so that numbers on the two sides cannot drift apart.

Today the arrows test keeps a file-local constant, ArrowsId, set to 13. It passes it to runToPart and to application->activityAt. The fixture writes the picture as resource 23 and the pattern as resource 25. It tags the area, dart, spare and veil objects 10, 11, 12 and 20. The tests look for the first flying arrow under tag 100, and they check that 11, 12 and 20 left the scene while 10 stayed as the pattern object. Each of these numbers copies a value that the Arrows part already has to know. The test just repeats it as a literal.

The cause is that the tests repeat the part's values instead of naming them. Nothing ties a copy to the original. The face test shows how fragile this is: to move past its own part it calls runToPart(13, ...), a bare number that stands for the arrows part. The credits test already uses a named ScaryHouseId. The fix is to give each value one home and make the tests read from it.

There are two places these values could live. One is a single shared list of test constants in the fixture. The other is the classes themselves. I prefer the classes. The ReportName and SceneId members already show the pattern: the fixture asks the part for its own names. So the tags and resource ids become members of Arrows: PictureId, PatternId, PatternTag, TemplateTag, KeptMeshTag, OverlayTag and ArrowTagBase. The part's place in the show becomes a member of a show-wide DemoActivityId enumeration, because the part's order belongs to the demo, not to the part. A list kept by the tests would just be one more copy that could drift.

There are a few edge cases. The loop over removed objects now builds an initializer list from three of these members and binds each to a uint32_t. For that to compile, the members must all have one type, probably uint32_t, just as 11u, 12u and 20u had. ArrowTagBase marks where flying arrows start, and the comment above flying() still says "tag 100 and up". So the constant must keep that value, or the comment goes stale. activityAt and runToPart must accept the enumeration, or an int32_t converted from it. I still need to check how DemoActivityId is declared and whether those helpers take it as is.

Other code has to move in step. The face test's Face members go in: PoolId, TurningTag, CounterTurningTag and OverlayTag. Its bare 13 becomes DemoActivityId::Arrows. The strips test takes its template tags from ButterflyObject3D and its placeholder tag from Strips. The credits test uses DemoActivityId::Credits and DemoActivityId::ScaryHouse. I also need to look at whether the old ScaryHouseId in the fixture can go. Each part's source should then use its own members rather than private literals. If it doesn't, the tests name a value that the part never checks, and nothing is gained. Every member must hold exactly the number the literal held, so that the scenes the tests write still match what the parts look for.

The tests' assertions don't change. Released counts, landing times, copy counts and the report lines stay as they are. What they now pin down is that the fixture and the part agree by name. The existing cases should pass unchanged: every arrow lands, an arrow flies in from the left, a huge value releases only the positions left, and the missing-resource cases each name what is missing once. If they pass, the named values match the old ones. The face test's step to the arrows part also now confirms that the show's order agrees with the enumeration.